The warning for a file or folder that stays readable by others after we try to make it private is spelled out by hand in several places: the token file, the store file, the log, the log folder and the WhatsApp bridge's log and log folder. Each copy builds the same sentence itself. Reading a whole file up to a size cap is also written twice, once for the token and once for general regular files. I want one wording for the warning and one bounded read, so the message cannot drift and a fix to the read lands everywhere.

Today `read_regular_file` opens the path with `open_checked` (flags and mode 0) and then runs its own loop. That loop reads 64 KiB chunks, retries on EINTR, stops at end of file, and fails on a read error or once the total would pass `max_bytes`. Token loading in `token_in` has its own variant. It runs `fstat`, requires a regular file of at most 4096 bytes, reads in 4097-byte chunks and rechecks the size afterwards. Separately, every caller that warns about a kept mode formats "could not make the {what} {path} private, it keeps its mode: {error}" itself, converting the path with `text::to_valid_utf8`.

I'll put the read loop in util as a function that reads from the current position to the end. It returns nothing when a read fails or the content would exceed the cap. `read_regular_file` keeps its contract: it still returns nothing when the open fails, and it closes the fd either way. For `token_in`, a limit of 4096 through that function gives the same "more than 4096 bytes is absent" rule, so the separate size check can go. Whether the regular-file check still holds there depends on how the token file gets opened, and that needs a look before I drop the `fstat`. I'll also give the followed open its own name beside `open_regular`, which adds `O_NOFOLLOW`. The warning text becomes one function that takes the noun ("token", "log", "log folder", "store file"). The bridge keeps its "WhatsApp bridge: " prefix by concatenating it.

Tests should pin down a few things. Content of exactly the cap reads back whole, one byte over gives nothing, and an empty file gives an empty string rather than nothing. The warning sentence should come out word for word for each noun, with a non-UTF-8 path made valid.